Every reply from the server is classified as a mission list on the main thread before it is paired. A server streaming maximum-size frames of dots could make that costly. We want this per-frame cost measured alongside the existing mission benchmarks so regressions show up.

The benchmark file already times mission parsing, such as BM_ParseAvailableWithCatalogue, through missions.h. Nothing measures ClassifyMissionReply, which every reply passes through before pairing. I'll include mission_reply.h and add a benchmark of the worst case I can build. That worst case is a short first line, "flood 1\n", padded with dots to 65526 - 8 - 1 bytes, close to the largest frame the comment describes (up to 64 KiB). Dots look like parts of markers such as ".npj (" but never complete one, so the classifier has to scan the whole reply and return None.

I'll wrap the call in DoNotOptimize so the result isn't discarded. I'll report bytes processed from the reply size, so throughput per byte compares across changes. Timing alone can't show the classifier is still correct, so the unit tests need to pin that down. They should cover a marker in the last bytes of a padded reply, markers at the very start or end, one overlapping a false start like "..<<> <>..", and one-byte replies.